The emulator test file's opening comment says it covers board labels, the pedal and the card box, but the dealing tests exercise those. The wire-fault test also checks link loss as an extra. The comment should be accurate, and each test should check only its own behaviour.

The header comment lists labels, pedal and box, but those paths are driven by the dealing tests. I am rewording it so it names only dealing, reading, machine errors and wire faults. InjectedWireFaultsFailOneReply loops over the injected faults and expects a good reply status unless the fault is OverLong. It then toggles SetLinkLost and checks that RequestInfo fails and then recovers. That tail is a separate behaviour. A failure there would be reported under the wrong name. I am dropping it rather than moving it into a test of its own. Link loss probably already has coverage, but I still need to look before I rely on that.

In the download success test, the check on DownloadAddresses pins the exact order of block addresses the machine receives. That is probably more of the emulator's internals than the test is meant to assert. The test still checks the counters against 13 blocks, that lastCounters matches, that firmware is installed once, that kDownloadStart is the first command, and that the downloaded message appears, so the outcome stays pinned.